The soak test that runs two hundred playback cycles checks that descriptors, threads and memory stay level. When the descriptor count grows, the failure message gives only the two counts, such as "descriptors 41 -> 43". Nobody can tell what was left open without rerunning and probing by hand. A descriptor leak in a long run may not reproduce, so the failing run should itself say what the extra descriptors point at: files, sockets, pipes, devices. Then the cause can be traced straight from the test output.

Today `Usage()` fills a `TUsage` with the descriptor count from `ProcEntries("/proc/self/fd")`, the thread count from `/proc/self/task`, and the resident size. The level check after cycle 200 compares the warm snapshot with the settled one. On failure, `EXPECT_TRUE(level)` streams out only the before and after counts of descriptors and threads. A count says there is a leak but not what leaked, and a soak failure is exactly the kind that is costly to reproduce.

I want each snapshot to also record what every descriptor is open on. Reading `/proc/self/fd` and calling `readlink` on each entry gives a path, or a `socket:[…]`, `pipe:[…]` or `anon_inode:` form, which is usually enough to name the culprit. I keep the targets in a `std::multiset<std::string>` rather than a set. Two descriptors on the same target are common (several pipes or the same device), and a leak may show up only as one more copy of an existing target. A multiset keeps duplicates sorted, so `std::set_difference` from the settled set against the warm one yields just the extra occurrences. I report what was added rather than dumping both lists, which would bury the answer. Closed descriptors don't matter here, since the concern is growth.

There are some edge cases. The directory stream itself holds a descriptor while I iterate, and it will appear in both snapshots. It is probably reported under the same `/proc/.../fd` path each time, so it should cancel in the difference. The `.` and `..` entries are skipped. `readlink` does not terminate its output, so the buffer is zeroed and one byte is reserved. A failed or empty read is simply left out. If `opendir` fails, the set comes back empty and the message degrades to what it says today. Socket and pipe inode numbers differ per object, so a leaked socket shows as a new `socket:[n]` entry, which is what I want. A descriptor that is merely replaced by a new one may also appear as added, but only in a message that already reports a failure.

Nothing else has to change. The counts and the `level` condition stay as they are; only the failure text gains an "(added: …)" list. `ProcEntries` still supplies the count, so the check itself is untouched. I'll add the includes the new code needs.